A headless run rasterises every frame, even when the only outputs wanted are a few screenshots: the --screenshot-at frames and, with --screenshot, the last one. Long headless runs and replays therefore spend most of their time drawing pictures nobody keeps. I want a headless-only --draw-only-shots switch. With it, the game still runs every frame but draws only the frames whose pictures are kept. A replay must still behave the same with the switch as without it. A run that ends before its last frame must fail clearly, not save a picture that was never drawn.

Today runApplication ticks the delegate every frame, and the surface presents and rasterises each one. When a trace is recorded, the surface is set once to Capture::everyPresent, and replay.endFrame hashes session.surface->lastFrame() after every tick. After the loop, Host::finishSession writes the final screenshot from whatever was presented last. Nothing in the loop knows whether a frame's picture matters, so every frame costs a full draw.

The options side gives me Host::frameDrawn(options, frame, frames). It answers true for every frame without the switch, true for --screenshot-at frames, and true for the last frame of a known-length run when --screenshot is set. I plan to compute this per frame and use it in three places. First, a Host::DrawGate that I open or close before the tick, so the draws are skipped but the game logic is not. Second, the trace capture: under the switch I stop using the blanket everyPresent and set Capture::nextPresent on drawn frames and Capture::off on the rest. Third, replay.endFrame takes the drawn flag, so the replay side can tell a hashed picture from an absent one; that signature needs a matching change in the replay code. I could leave capture at everyPresent and let the replay ignore undrawn hashes, but that would read back pictures that were never rasterised, which is wasted work.

The last frame is a trap. A run can quit before reaching frame options.frames - 1, and then finishSession would save the last presented picture, which under the gate was never drawn. So I track lastPresentDrawn: it updates only when presentCount changed during the tick, because a frame that presented nothing leaves the previous picture standing. After the loop, if a screenshot path is set and that picture was not drawn, I set an error naming the frame the run stopped at (delegate.GetTickCount()), the expected last frame, and the path, and I skip finishSession. I also reopen the gate before finishing, so that closing the session is not itself suppressed.

Skipping draws makes frames much cheaper. Work handed to worker threads through JobManager could then finish on a different frame than in the recorded run, and the replay would diverge. The code already handles the same problem for server answers with SetAnswerWaitBound under headless replay. I follow that pattern. JobManager::SetHandBackWithin makes OnWork wait, up to the bound, for queues that still have work in hand before it processes finished jobs. That way each job comes back on the frame after it starts. I set the bound to kHeadlessAnswerSeconds only for headless runs with an input file, and restore the previous value afterwards as the other bounds are restored. A bounded wait is better than blocking forever, because a stuck job then only costs time and does not hang the run.

Some edge cases are left to the parser. A windowed run refuses the switch, and --screenshot with --frames 0 refuses it too, since no frame is known to be last. Without --screenshot, a run until quit draws no frame at all, since --screenshot-at needs --screenshot.

The options test should pin which frames are drawn for each combination, and the refusals, including --draw-only-shots=yes. Beyond that, a headless replay with a trace should probably produce the same hashes on the drawn frames with and without the switch. A run cut short should report the new error rather than write a file.